When I go back in a practice session, the continuation I leave behind is kept as a branch, but the main window gives me no way to see those branches or to pick one up again. I want a window, reached from a 分岐 menu item, that lists the line under way and each branch with its figures: where it parted, where it ended, how many presses it has, and its net profit. Choosing a branch should let me carry on practising from where it ended. If the current line has presses the branch lacks, I should be asked before switching.

Right now frmMain reacts to PracticeController's practiceRewound by showing a notice such as 経過 … に戻りました。一時停止中です。 It also appends a sentence saying the original continuation was kept as a branch whenever session().branches() has grown past m_branchesShown. The controller now records the line left as a branch in the same file, and it gains continueBranch and askToContinueBranch. It emits branchContinued(parting) before practiceRewound(elapsed). Nothing in the window opens a list of branches yet, and nothing reacts to that new signal, so the feature cannot be reached from the UI.

I plan to add a MnuBranches action and a MnuBranches_Click slot that follow the pattern of MnuHistory_Click and MnuTape_Click. The first click builds an frmBranches from *m_practice and m_dialogs and places it with placeBesideThis at frmBranches::kPreferredSize. Later clicks call refresh() and raise the window with showInFront. I am deliberately not building it at start-up, so start-up stays as cheap as it was. The new window also has to join the list that placeBesideThis passes to openBeside, so that later windows open clear of it. The header needs the forward declaration, the unique_ptr member, and the slot.

Continuing a branch is the subtle part. The log pane holds the presses of the line being left, and from the parting second onward the branch being taken up has its own history. On branchContinued I cut the log back with m_log->cutBackTo to the second before the parting. I guard a parting of 0 so that the subtraction cannot wrap around an unsigned value. Whatever the branch itself logged past that point can then follow. The controller also emits practiceRewound afterwards, and the notice in that case should not claim a plain rewind. I set a flag, m_branchContinued, in the branchContinued handler. practiceRewound reads it and clears it with std::exchange, so it cannot leak into a later ordinary rewind. When the flag is set, the wording becomes 分岐の続き、経過 … から練習します。一時停止中です。 The "元の続きは分岐として残しています" suffix still applies through the branches-count check. That fits, because switching keeps the current line as a branch.

The alternative is to have frmBranches, or the controller, write the notice and edit the log itself. That would spread frmMain's notice and log ownership into other classes. Keeping the reaction inside frmMain, driven by the signals, avoids that. It also means a branch continued from anywhere other than this window still produces the right notice and log. This relies on the controller emitting branchContinued strictly before practiceRewound, which its continueBranch does.

A test should trigger MnuBranches, find the top-level widget named frmBranches, and check that its tblBranches table has one row before any rewind. It should then rewind from the results window, press something, and play on, expecting two rows. The branch row should read 分岐 1, with the parting and end elapsed text, the action count, and the net profit as formatted by measureText. Choosing the branch should end in the same state as the straight run. After saving and reopening, the list should be the same. The history folder should hold a single file whose record carries the left line as one branch.